The slides benchmark reports a size check for the PDF export: the PDF must stay under 1.5 times the distinct backgrounds' own size plus 100 KiB. There is no such check for the ODP export. It only reports the ODP's size in KiB and its export time against a plain zip write. A regression where the ODP packs the same background once per slide would go unnoticed. I want the benchmark to hold the ODP to the same size target, each distinct background packed once, and to print whether that target is met.

The benchmark already computes odpSize, backgroundBytes and kSizeTarget. It derives sizeRatio for the PDF as pdfSize over backgroundBytes plus 100 KiB, then prints that ratio against the target as "met" or "NOT met". For the ODP it prints the size only in the summary line, and its one ratio, odpRatio, is about time, not bytes. A deck whose slides share backgrounds should produce an archive roughly the size of those distinct images. Nothing checks that today.

The simplest way, and the one consistent with the existing code, is to compute odpSizeRatio with exactly the PDF's formula: the same denominator and the same kSizeTarget. I'll print it right after the ODP time ratio, in the same wording style as the PDF size line: the ratio, ODP KiB, distinct backgrounds KiB, the target, and met or not. I'm not adding a separate ODP target, because the stated goal is "under the same size" and a second constant would invite drift. The header comment at the top of the file also needs updating to name the ODP size target.

Should the check affect the exit status? I should look at how the PDF size result is used further down and treat the ODP result the same way, rather than guess. Edge case: backgroundBytes cannot make the denominator zero, because of the 100 KiB added to it. The numbers themselves come from the export already being measured, so there is no extra timing cost to fold in.